The register tests, like the rest of the code, read and write bill and line fields by string column name, such as "StoreId", "RealAmount" or "GoodsId". They also identify operator rights by bare integers like 3, 4, 16 or 14. A typo in a column name compiles and only fails at runtime, and a number like 12 says nothing about which permission a case exercises. The tests should use the bill's named field accessors and the named operator rights, the same as the production code, so that mistakes are caught at compile time and each refusal case reads plainly.

Right now this register test file gets at bill data in two ways. Master fields go through reg.bill.m("StoreId"), m("RealAmount"), m("BillNo") and m("ExeManId"). Line fields go through a fixture helper, line(r, "Column"), plus one direct write, reg.bill.detail.at(1, "Amount") = 13.0. The Refusal table keeps rightsAsked as a vector of int, filled with magic numbers: 3 for discount, 4 for price, 16 for delete line, 14 for choose store, 5 for delete bill, 6 for negative quantity, 12 for the cash drawer, 1 for settings, 7 for gifts. Meanwhile the command interpreter is moving to granted(OperatorRight) with named values, and to reg_.bill.storeId(), realAmount() and reg_.bill.line(r).orderId(). Once granted takes an OperatorRight, an int table no longer lines up with what production checks. Leaving the tests on strings would keep two vocabularies alive for the same fields.

I change rightsAsked to std::vector<OperatorRight> and map each old number to its named enumerator. The mapping is where I have to be careful: 3 becomes Discount, used by both the line discount case and the whole-bill discount case. 4 becomes Price, 16 DeleteLine, 14 ChooseStore, 5 DeleteBill, 6 Return, 12 OpenCashDrawer, 1 DeviceSettings, and 7 GiveAway. Return for the negative-quantity case fits, since typing "-2" is a return. I still need to check that against the enumerator's definition so I don't silently change which right the case asks for. Empty braces remain empty vectors, so the cases that ask no right are untouched. The test loop only uses rightsAsked.size() to push one std::nullopt supervisor per right, and that keeps working with the new element type.

For fields, I could keep a string-keyed line(r, name) helper and only rename the strings. That would still leave typos as runtime failures. So line(r) returns the line view and I call goodsId(), price(), quantity(), discount(), amount(), orderId(), name() and memo() on it. On the bill I use storeId(), realAmount(), billNo() and exeManId(). The accessors are assignable, as the bill-building fixture elsewhere shows with b.storeId() = kStore. That means the CheckoutWithoutStore arrangement and the "line changed without a refresh" setup can write through reg.bill.storeId() = 0 and reg.bill.line(1).amount() = 13.0. The fixture's line helper has to change signature to match, and probably lives in shared fixture code that the goods-lookup tests use too.

There are edge cases in the assertions. storeBefore still casts toInt() to int, and comparisons still go through the Value conversions toInt(), toDouble() and toString(). So the semantics of each expectation stay the same; only the lookup path moves. The gift test still checks the doubled "[赠送]" tag on line 1 and an untouched name on line 0. CheckoutStartsTheNextBill still reads realAmount inside whileCharging, so it still proves the refresh happens before the dialog opens.

Nothing in what the tests assert changes: messages, focus, totals strings, line counts and stored options all stay as they are. The point is that every test reads and writes through the same typed surface the interpreter uses. The refusal table then documents which permission each command needs, by name.

After the edit, the whole parameterised RefusalTest suite should pass unchanged, with each case's supervisor count still matching its number of rights. Every field assertion should produce the same values as before. If any enumerator mapping is wrong, the interpreter will ask for a different right than the table expects. The supervisor queue would then be consumed differently, and the relevant case should show it.